In the fader-step benchmark, each step waits only until the graph's paint count goes up and then stops. Anything that paint posts, such as deferred updates or follow-up events, is still waiting in the queue. It then runs during the next side's timing, so one side's leftovers get charged to the bare or aliased painter timed after it. Each timed step should also finish the work it caused, so the ratios compare like with like.

Right now both the main-window fader step and BarePainter::Step return WaitUntil on a paint-count predicate. That returns as soon as the paint is seen, and whatever that paint or the fader move posted afterwards is left in the event queue. The sides take turns within each round, so that backlog gets processed while the next side's clock is running. That skews the per-round ratios that PrintFigures reports. Another benchmark already fixes this with a local PaintedAndSettled helper, which waits for the predicate and then runs QApplication::processEvents once. I'd rather move that helper into the shared benchstep header next to WaitUntil and call it here than write a second copy. The other file then drops its local version and uses the shared one. If WaitUntil times out, the helper returns false without the extra pass, so failures are reported the same way as before.

While I'm in the shared header, PrintRow takes a label and a name that every caller passes identically. I'll collapse the two into one parameter and print the name. That means updating every PrintRow call in all the benchmarks, this one included. It also leaves now-unused using-declarations for Quantile and WaitUntil in other files to remove. A check should confirm that after a step returns, no paint or event queued by that step is still pending. It should also confirm each row prints with its sample name as the label.